Clicking "Warranties" in the main window's navigation bar only shows the empty background, so users cannot reach warranty sales. Clicking it should open the sales list, and from that list users should be able to add or edit a sale in the Sales Editor, which takes the list's place.

Right now clickItem handles a few keys itself, such as the one that opens DefaultsWindow, then tries the openItem hook. If neither handles the key, it calls showBackground. "Warranties" has no handler, so it ends up on the background. I'll add a branch for that key that calls a public openSalesList. It creates a sales::QuotesWindow, puts it in a sub-window through openChild, and returns the list so tests and other callers can reach it. The list doesn't know about the MDI area, so I give it an openEditor callback. The callback captures the QMdiSubWindow, closes it, and opens a SaleEditorWindow for the id it receives. This keeps the list free of any dependency on MainWindow.

The header needs a forward declaration of sales::QuotesWindow. The test should click "Warranties", check that a QuotesWindow is open, click "Add New Sale", and check that the list is gone and a SaleEditorWindow with a positive id is open. Sub-window deletion is deferred, so the test has to flush DeferredDelete events before it looks for the list. I still need to check whether the list invokes the callback while still inside its own handler, because closing its sub-window at that moment could be a problem.